The panel's report and ring pick a window that DWM cloaks, such as one on another virtual desktop or a suspended app's frame, even though the user cannot see it. They should name the window the user sees beneath it. The Wine difference table also needs to record that Wine does not honour DWM cloaking.

The panel's search is moving to skip windows that DWM reports as cloaked. Under Wine, DwmSetWindowAttribute accepts DWMWA_CLOAK with S_OK, yet the window stays on screen, and DwmGetWindowAttribute answers DWMWA_CLOAKED with E_NOTIMPL for every window. So on Wine nothing is ever cloaked. The new test that cloaks its top window through DWM would see that window on Wine's screen and in the panel's report, which needs a recorded reason. This file keeps those reasons in kWineDifferences, one entry per known difference, guarded by a static_assert that the table's size equals kWineDifferenceCount.

I am adding a kDwmCloaksNothing entry that describes what was measured and what Windows does from version 8 on, citing DWMWINDOWATTRIBUTE's page. Its version pair is {8, 10} and its flag is false. The count constant and the enum value have to grow alongside the entry, or the static_assert fails. It is probably also worth a look at where the test consults this entry, so that the test's expectations and the panel's behaviour agree.